The preview test and the string-run test each define the same private helper. It makes a set of files in folder "f", each file holding its own name, and lists them in the window. The benchmarks have the same problem. Two of them repeat the same lambdas that time the C loop and the python loop over successive generations of names, and both define their own PythonFolder. This duplication lets the copies drift apart and makes every new test or bench copy the boilerplate again. Each piece should live in one shared place, and the tests and benches should behave exactly as they do now.

In the preview test, MakeAndLoad calls f->MakeFiles("f", names) and then f->Load({"f"}). StringRunTest defines the same method with a comment explaining that each file holds its own name so a renamed file can be told apart. Both tests already hold a TWindowFixture, and that fixture owns MakeFiles and Load, so the helper belongs on the fixture. A test base class would be the other option, but the fixture is already the shared object and adding a base class gains nothing. I'll move the helper there as a public MakeAndLoad with the comment carried over, delete both private copies, and change the call sites to f->MakeAndLoad. One call passes a std::string's c_str() inside the initializer list. It still converts to a QStringList element the same way, so that call needs no change. While editing, I'll also rewrap the over-long std::make_unique<TFmMein> line in the preview test.

In the benches, BM_SequentialRun and RunGenerations each build sides.cLoop and sides.python. Each lambda bumps its generation counter and renames Paths(folder, kFiles, Generation(g-1)) to Generation(g), and the python one calls SkipWithError when python3 cannot run. I'll put this in the bench support as SetLoopSides, taking the sides, the state, the file count, the generation function, and the two counters by reference. PythonFolder moves next to LoopFolder, and both local copies go away. The lambdas currently capture everything by reference. In the shared version I'll capture the file count and the generation function by value, because they are parameters that die when SetLoopSides returns. The counters and the state are captured by reference, because the callers own them and they outlive the iterations. This capture change is the edge case I have to get right.

Behaviour should stay the same. The existing preview and string-run tests should pass unchanged, and the benches should still produce their turns and skip cleanly when python3 is missing. I'll also check that no other test still defines its own MakeAndLoad.